A blob editor's own line only shows what kind of value it holds, and it should never take text. Today Backspace or Delete, Ctrl+V, or text committed by an input method can apparently still get into that line, at least while the editor is not read-only or after read-only has been switched off again. The shown kind should then stay unchanged, the value should stay untouched, and no value change should be reported. Read-only or not, the line should show no text cursor and offer no editing to input methods.

The blob editor already catches a typed character and opens the memo popup, as the read-only test next to this one checks. That only covers printable keys, though. Backspace, Delete, Ctrl+V and an input method's commit string take other paths into the QLineEdit, so they can probably change its text. If the line's read-only state simply follows the editor's read-only property, the line is editable whenever the property is off, including after it is turned off again. The displayed kind could then be edited, and that might even reach the edit value or fire a value-change notification.

I would rather keep the line itself read-only at all times than filter each key and event type one by one. A read-only QLineEdit draws no text cursor, refuses deletion and paste, and tells input methods it accepts no input. Blocking Backspace, Delete and paste separately would leave gaps such as composed text or context-menu paste. The read-only property then has to stop toggling the line's own read-only flag, and I need to check that anything syncing it on property changes no longer turns it off. I also have to confirm that a read-only line still passes printable keys to the handler that opens the memo, so the existing behaviour stays.

The test sets a known value and puts text on the clipboard. For read-only off, then on, then off again, it resets the change counter and sends End/Backspace, Home/Delete, Ctrl+V and an input-method commit. It then checks four things: the line reports read-only, its text equals what was shown before, the value is still "kept", and no value change was counted.